Dialog context menus cannot show a check mark today, so a toggle such as "auto reconnect" can only appear as a plain entry that never shows its state. Menu entries should be declarable as checkable, with the mark decided by the dialog logic alone. Qt must not flip it on a click, and a menu that is already open must update when the logic changes the mark. Shift+F10 should also open the focused control's context menu, as the Menu key does. An open menu and its entries, marks included, must be reachable by screen readers and other accessibility tools.

Right now a menu entry is only a command and a caption. The window turns the table into actions: the background menu holds just those entries, and a rich view's menu puts its standard edit actions first, then a separator, then the table's entries. MenuEntriesReachTheLogic relies on that. It expects one background action and a separator before a lone "关于(&A)..." entry, and both triggers report command 16. In keyPressEvent, Enter is handled and every other key, F10 included, goes straight to QDialog::keyPressEvent. Shift+F10 therefore does nothing.

The sample table gets a second entry, "自动重连(&R)", which is checkable, and the commands get names, kPlainEntry and kCheckEntry. The existing test has to follow. The background menu now has two actions and the separator moves to the third position from the end. "关于(&A)..." is second to last and the checkable entry is last. Triggering the first background entry and then the rich menu's last entry should report kPlainEntry followed by kCheckEntry.

The mark belongs to the logic because Qt ticks a checkable QAction by itself when it is triggered. If I only called setCheckable and left Qt in charge, a click would show a state the logic never chose. I keep the marks in menuChecks_, indexed like menu_, and apply them to the actions. On a trigger the action must end up showing the stored value, not its toggled one. An open menu that was pressed through an accessibility tool, without closing, must then show the new mark as soon as setMenuCheck runs. AnOpenMenuShowsTheMarkTheLogicSets checks exactly that: after a trigger the entry stays unchecked, and after setMenuCheck(kCheckEntry, true) the same live action is checked. setMenuCheck for a plain entry or an unknown command changes nothing. The shared contract case already covers that for every surface.

For Shift+F10 I accept the key only when the modifier is exactly Shift and open the focused control's menu the way the Menu key opens it. Every other key but Enter still falls through to QDialog::keyPressEvent. The accessibility part matters more. A QMenu popup is its own top-level window, so tools walking from the application's accessible interface have to find it among the application's children. The window installs this once, before the first window's interface is created. While the menu is open the application gains exactly one child. That child wraps the menu, indexOfChild agrees with its position, and the count drops back once the menu closes.

The contract harness for the Qt window needs menuCheck. I read it from a freshly built background menu, because that menu lists the table's entries in table order. I look up the command's index and report isChecked for a checkable action, or nullopt otherwise. This only works if createContextMenu applies the stored marks to new menus, which it has to do anyway.

The new Shift+F10 test runs two cases, a push button and the rich view, so both the plain menu and the one with edit actions are covered. For each I show the window, set the check, focus the control, press Shift+F10 and take QApplication::activePopupWidget, which is why the QApplication include is needed. I expect the accessible child counts to be 2 and 9. The last child should be named "自动重连(R)", with the ampersand gone from the accessible name, and its state should be checked. After menu->close() the application's child count should be back to its starting value.